Number fields currently accept "nan", "inf" and values that overflow, such as "1e999". They also accept negative prices and norms. When a value is refused, the error message should tell the user the smallest value the field accepts (for example "число не меньше 0") so they know what to type.

Today ValueError::expected() can only say "число", "целое число" or "дата". It knows the field type and nothing else, so a refusal caused by a lower bound cannot be explained to the user. I plan to give ValueError an optional minimum as a trailing constructor argument that defaults to none, so existing callers stay unchanged. When the minimum is present, expected() appends " не меньше " and the number. I use QString::number with 'g' and 15 digits, so that 0 prints as "0" rather than "0.000000", and fractional bounds keep their digits.

In the dataset, a per-field minimum needs to rewrap conversion failures and also reject converted values below the bound. Conversion itself also has to refuse non-finite doubles, because "nan" and "inf" parse as numbers. A test should check that each spelling of NaN or infinity, and "1e999", gives "число не меньше 0". It should also check that "-0,5" is refused with its typed text kept, that 0 is accepted, and that a field with no minimum still takes negative values.